The code uses the short `wt` namespace in its benchmarks, tests and UI headers. That abbreviation is opaque to anyone new to the code, and it is easy to confuse with other identifiers. The aim is to spell the project namespace out as `worldtuner` everywhere. UI classes such as the tag file view should sit in a `worldtuner::ui` namespace of their own, not at global scope. The UI benchmark that loads a large surface map and refreshes the tree view after an edit has to keep compiling and measuring exactly what it measures now, only under the new names.

This benchmark file refers to the model types through the `wt` prefix: `wt::tTagTree`, `wt::tTagBranch` and `wt::tTagFile`. The helpers `child`, `middleLayer` and `load` all use it, and so do the locals in `SurfaceMapFill` and `RefreshAfterEdit`. The view, `tTGFileView`, reached through `w.tune->TerraFiles1`, was declared at global scope, so the file could name its methods without any qualifier.

The rename has two sides. The model namespace becomes `worldtuner`, so every `wt::` here turns into `worldtuner::`. The view header now wraps its classes in `namespace worldtuner::ui`, and anything this file names from the UI layer would then need qualifying. I'm adding `using namespace worldtuner::ui;` inside the anonymous namespace, next to the existing `benchbytes` using-declarations. That keeps the benchmark bodies readable and stays local to this translation unit.

For the model types I'm writing `worldtuner::` out in full rather than adding a second using-directive or a short alias. An alias would simply bring back the abbreviation the change is meant to remove. Writing the name out also matches how the other benchmark and the tag file tests are being updated.

There are a few things to check. A local variable in `RefreshAfterEdit` is called `layer`, and a free function `layer` exists in this file. The variable shadows the function inside that scope as it already does, and the using-directive does not change that. The directive could also clash if `worldtuner::ui` declares something named `child`, `load` or `layer`. That probably isn't the case, but I'll confirm it when compiling.

No behaviour changes, so no new test is needed. The proof is that the benchmarks and the tag file tests build and run as before: `SurfaceMapFill` still times `ShowFile` plus expanding and selecting the middle layer, and `RefreshAfterEdit` still collects its fill and refresh timings. Any other source that includes the view header or uses `wt::` must be updated at the same time, or the build breaks.